Bases are compared exactly as written. If one structure is in lower case and the other in upper case, or one uses T where the other uses U, every such base counts as a mismatch, and nothing tells the user why. I want `--normalise-bases` on the input commands to compare bases in upper case with T read as U, including the reference. Without it, the user should get a warning when the two inputs differ in this way. Separately, a note should print only once when both operands name the same member. `align` should also gain `--progress` to show elapsed time even when stderr is not a terminal.

Today `ReadInput` loads both structure sources and loops over them. While `quiet` is below 1 it prints every note of each source to stderr. When RNA1 and RNA2 name the same member, that source's notes print twice. The bases then pass untouched into the `ComputationInput`. So a lower-case file against an upper-case one, or DNA-style T against U, scores as a wall of mismatches with no hint of the cause.

For the notes, I keep a small vector of notes already printed and skip any repeat with `std::find`. This needs `<algorithm>`. A linear search is fine because there are only a handful of notes. I move the quiet test inside the note loop as an early break, so the recording of input file paths after it still runs for both sources.

For bases, I add `normaliseBases` to the shared input options and a `--normalise-bases` flag in `AddInputOptions`, so every command using those options gets it. I apply it at the very end of `ReadInput`, after the `--reference` alignment is loaded. That way `NormaliseBases` also rewrites the reference's top and bottom rows, and they keep fitting the normalised sequences. Normalising earlier, on the sources alone, would leave the reference in its old spelling. When the flag is off, I call `BaseSpellingWarning` and print its text followed by `kNormaliseHint`, so the message names the remedy. Its thresholds are deliberately coarse: an opposite majority case, or T with no U against U with no T, over a floor scaled to the shorter sequence. Stray lower-case letters alone should not trigger it. The batch command needs the same flag and a single run-wide warning, and the Python bindings need a `normalise_bases` argument. Those live elsewhere.

In the same pass I register `--progress` on `align`, bound to `alignOptions_.progress`. The code that actually reports elapsed time during alignment still needs checking to make sure it honours the flag.

Tests should pin down the following:
- the same member given twice prints its note once;
- a lower-case against upper-case pair warns and ends with the hint;
- a T-only against U-only pair warns;
- with the flag, no warning appears and the bases match;
- a `--reference` under the flag is normalised along with the sequences.